The chorus spends more time than it should per block. It computes the sweeps of the left and right channels in two separate passes. Each tap's slow and fast sine oscillators run one sample at a time in a tight dependent chain. Left and right have the same tap count and run in lockstep, so the work of both channels could advance together, and the effect would get cheaper when many voices or instances run. The output has to stay the same as now: same delays, same sweep shape, same dry/wet mix. Base delays reported per channel and tap must keep their current values.

Right now `process` calls `processChannel` once for the left channel and once for the right. Each call writes the block into that channel's `DelayRing`. Then, for every tap of that channel, it steps `slow` and `fast` sample by sample into a single shared `sweep` buffer, computing 4·slow + fast. It reads the ring behind the write position at the swept delay, accumulates into `wet`, and finally mixes dry and wet. Every tap owns its own scalar `SineOscillator<double>`. The oscillator recurrence is serial within one oscillator, so each inner loop is one long dependency chain and the CPU mostly waits on latency.

The left and right taps of the same index are independent, and they always use the same arithmetic. That makes them natural neighbours in a two-lane vector. I'll change `Tap` to hold `SineOscillator<dsp::stereo::DoublePair>` for slow and fast, plus a two-element `baseDelay`, and keep a single array of taps instead of one array per channel. With that, a single loop over the piece can advance every tap's pair of oscillators. That gives `2 * tapCount` independent chains (a slow and a fast one per tap), each two lanes wide, interleaved in one loop. The scheduler can overlap them, and both channels' sweeps come out of the same instructions. I'd rather do this than keep per-channel scalar oscillators and just reorder the loops: reordering alone would give the interleaving, but not the lane sharing.

Because the sweeps are now produced before either channel's ring is touched, they need storage per channel, per tap, per sample. So the single `sweep` buffer becomes `sweeps` indexed by channel, tap and sample. After that, each channel writes its ring, a new `addTaps(channel, start, n)` sums the taps from the stored sweeps into `wet`, and the same dry/wet mix runs as before. `n` is already rejected above `dsp::kEffectPieceSize`, so the buffers are big enough.

Setup has to change to match. `onSampleRateChange` clears both rings, then sets each tap's two base delays. These are still rounded to float, because the sweep multiplies in single precision. The pair oscillators take their rate through `setHalfStepTangent`, so I compute tan(π·hz/sampleRate) for each lane, which is exactly what the scalar `setIncrement` does internally. The lane version of the default constructor stands still until it is given a tangent, so this call is required rather than optional. State is reset to cos 1 and sin 0 on both lanes, as before. `getBaseDelay` in the header becomes `taps[tap].baseDelay[channel]`.

One subtlety is the order of evaluation. Before, the left channel's oscillators advanced across the whole block before the right ones started. Now they advance together, but each lane's sequence of values is the same, so the output should not change. The sweep is still computed in double and cast to float per sample. I also add size_t casts on the array indexing for consistency with the newer code.

A test should compare the stereo output over several blocks, and across a sample-rate change, against recorded output from the per-channel path, within a tight tolerance. It should check that `getBaseDelay` returns the expected samples for each channel and tap. It should also confirm that blocks larger than `kEffectPieceSize`, and the disabled state, leave the buffers untouched.